The network routes read the current network path from a process-wide NetworkPathObserver singleton. The application has no say over which observer, if any, backs `GET /v1/network/path`, and tests cannot hand the router their own observer built from fake kernel state. The observer also sits under the remote-control code, though it belongs with the other network pieces. The application should own its observer and hand it to the API server. Until one is handed in, the path route should report the initial, unobserved path: status "unsatisfied" and no interface names.

Today `NetworkRoutes::Sources::system()` builds its `currentPath` callback from `NetworkPathObserver::shared().snapshot()`. That static instance is created with `PathReader::systemSources()` and the system D-Bus, and `AppDelegate::startNetworkPathObserver` starts it through `shared()` as well. Anything that reads the path is therefore tied to the real machine. A router in a test ends up reading, or starting, an observer bound to the host's netlink and system bus.

I want to remove `shared()` entirely. `AppDelegate` will own a `NetworkPathObserver` as a member, built from the system sources and the system bus. `setUpRemoteControl` hands it to `ZorlaAPIServer::setNetworkPathObserver`, which forwards it to the router. `startNetworkPathObserver` then starts that member. `Sources::system` takes a `const NetworkPathObserver *` that it does not own, and captures it in the lambda. When the pointer is null it returns `NetworkPathSnapshot::initial(QDateTime::currentDateTimeUtc())`, so the route keeps answering before anything is wired up and does not crash or fail.

I considered keeping the singleton and adding an override hook. That leaves hidden global state and a second way to get the same thing, so passing the pointer in is cleaner. The router probably has to rebuild its network routes when the observer is set. I still need to check how `ApiRouter::setNetworkPathObserver` does that. The observer's headers also move from `remote/` to `network/` together with `NetworkDiagnostics`, `DiagnosticReport` and `NetworkPathSnapshot`. Every include of them, in the routes, the app delegate and this test, needs updating.

The test should build a `PathReader::Sources` with a fake dump: one link `eth7` that is up and running, an IPv4 address on it, and a default route. It classifies the link as wired Ethernet and reports that a nameserver exists. It constructs the observer with an empty `QDBusConnection`, starts it, and waits on `snapshotChanged`. Then it builds an `ApiRouter` without an observer and checks that the path reports "unsatisfied" with an empty `interfaceNames`. After the observer is handed in, the same request must equal `NetworkRoutes::pathJSON(observer.snapshot())` and report "satisfied" with `["eth7"]`. That pins down both the null fallback and the handoff.